The Display test that walks a window through its lifecycle checks each stage with a long run of separate assertions. It is hard to read and hard to compare across stages. The checks are also uneven: after the first window opens, the display mode is never checked, and after the second window it is checked without the valid flag. I want every stage (before a window, first window, replacement window) to check the same things: the display mode, open descriptors and live mappings. A failure should then show the whole state at once. Teardown and no-window behaviour must keep being verified.

Right now WindowLifecycleReleasesEverything checks each piece of state with its own EXPECT_EQ or EXPECT_TRUE. After kivo_emu_fb_set_mode(1024, 600, 0) it checks width, height, valid and descriptors, but not mappings. After the first kivo_test::open(800, 480) it checks only the descriptor count of 3 and the mapping count of 1. After the second open it checks those two and the width and height, but not valid. So the stages are checked unevenly. The comments that explain the counts (framebuffer, touch panel, terminal) are spread through the body.

I want one snapshot used at every stage. A small lambda, held, calls kivo_get_display_mode and returns a std::tuple of width, height, valid, kivo_emu_open_descriptors() and kivo_emu_live_mappings(). Each stage then becomes a single EXPECT_EQ against a literal tuple. Before any window that is 1024, 600, true, 0, 0. After the first open it is 800, 480, true, 3, 1, and after the replacement it is 480, 272, true, 3, 1. gtest prints tuples, so a mismatch shows the whole snapshot. I also considered a struct with operator== and a printer, but that is more code than one test needs, and a tuple compares directly. It needs the tuple header included. The width and height go in as std::int32_t so they line up with the int literals in comparison. The class template argument deduction on std::tuple(...) needs C++17, which I assume the project already uses.

After kivo_destroy_window I only care that nothing is held, so I sum descriptors and mappings and expect 0. Likewise I expect the sum of surface width and height to be 0 once there is no window. Both counts are non-negative, so a sum of zero still means each is zero. I don't snapshot the mode after destroy, because what the mode reports then isn't something this test should pin down. The second destroy stays as the harmless no-op check. The present and framebuffer calls that follow stay as they are.

The explanatory comments move into a single comment above the test. It covers the held devices, the one mapping, the replacement without leaks, and frame functions doing nothing without a window. No other file needs changing for this.